An idle file follower is too expensive. Every time it checks a file that has not changed, it does a read, a check of the open file, and a lookup of the path. With many followed files polled often, this cost adds up. An idle check should cost one look at the path, and real changes must still be noticed.

Today, tryNext always reads at readPos_, checks the open file's state, and then calls platform::identityOf on the path. When the identity still matches, it returns nothing. On Linux, identityOf already makes a stat call and throws away st_size. I plan to add stateOf, which returns both identity and size in one call, and keep identityOf as a thin wrapper over it. On Windows the size must come from the attribute handle, because the directory entry's size lags while another process writes. I'm deliberately not skipping on identity alone: if the size is also checked, growth and truncation are caught, not just replacement.

The follower records an idle_ flag when a full look finds the path is still ours and state->size equals readPos_. On the next call, if the path's identity and size are unchanged, it returns early. Otherwise it clears idle_ and resets lastCheck_ so the full path runs. restartAt and end must clear idle_ too. Tests should cover appends, truncation, and replacement while idle.